On a terminal server, where several pharmacists are logged on to the same machine at once, only the first person can start the dispensing program. Everyone else is turned away as if a copy were already running, because the one-copy check applies to the whole machine rather than to each user. The rule should become one copy per user: each person can run their own copy, and no one can start a second copy for themselves.

Today SingleInstance builds its QLockFile in QDir::tempPath() whenever no lock folder has been set. On a shared machine that temp folder is often common to every session, so all users race for one "PharmacyDispensing.lock" and only one of them wins. The fix I want is to put the lock in a folder that belongs to the user. QStandardPaths::RuntimeLocation is the natural choice: on Linux it comes from XDG_RUNTIME_DIR, which is per user. I would rather use that than build my own per-user name from the login, because it also keeps the lock out of a world-writable folder. An explicit setLockFolder still wins, so existing tests that pin a folder behave as before. The stale-lock setting stays unchanged.

To test this I need to see which path was chosen, so I'll add a small fileName() accessor that returns the lock's path. The test clears the override with setLockFolder(QString()). It then simulates two users by pointing XDG_RUNTIME_DIR at two temporary directories in turn. It checks that the lock sits in the first user's folder, that the second user can lock too, and that a second copy for the first user is refused. At the end it restores the environment variable, or unsets it if it was never set, so other tests are not disturbed.